When I trim a video from a stream where seeks land anywhere, such as an MPEG-TS file with open GOPs, the cropped output loses the first pictures if the trim starts just before a keyframe. The output should begin exactly at the trim's start, to the frame, and keep every picture.

Right now buildCropArguments puts a single -ss at the trim's start before -i. For MP4 and other indexed formats that decodes from the keyframe at or before the start and drops the frames in between. In MPEG-TS the seek can land anywhere, and the decoder then starts at the next keyframe after it. With open GOPs, the pictures shown just before that keyframe are decoded after it, from the group before, so a trim starting two frames before a keyframe loses those two. The frame grabber already handles this by seeking 10 s early for exact pictures when the format doesn't seek by index.

I'll move that lead into PosterPlanner::seekLead and carry it in CropRequest as seekLead, which CropRoad fills from the input's format. The input-side -ss then goes to start minus the lead, clamped at 0, and an output-side -ss drops the remainder. The output -ss is only added when the start really lies past the seek point, so lead 0 gives the same arguments as today. -t stays the trim's length. FrameGrabber also switches to seekLead. In tests, the argument list needs a row with a lead: 10 s from a start of 15 s gives -ss 5.0 before the input, then -ss 10.0 and -t. A job test on an open-GOP TS file trimmed from 1.92 to 2.92 should yield 25 frames starting at time 0.